Lookups in SequenceTable are slower than they need to be. Most lookups probe for keys the table does not hold, and each probe does a modulo to find the home slot. The table is also up to two-thirds full, so misses walk long probe runs. Misses should end quickly and the per-probe arithmetic should be cheap, with every lookup returning the same result as before.

Right now `home` reduces the hash with `hash % slots_.size()` and `next` wraps by comparing `index + 1` to the size. `index` sizes the table to `count + count / 2 + 1`, which keeps it about two-thirds full. The modulo is a real division on every probe. At that load, probes for keys the table does not hold, which `findRuns` makes several of per lookup, run on until they hit an empty slot. So I will size the slots to `std::bit_ceil(2 * count)`, at most half full. A power-of-two size lets both `home` and `next` be a mask with `slots_.size() - 1`, and wrapping becomes a mask too. I will add `<bit>` and a comment on `home` stating that the size must be a power of two.

Masking takes only the low bits of the hash. `tagOf` uses the high 32 bits, so the two stay independent. `count` is never zero at that point because `index` returns early, so `bit_ceil` always gets a positive value. Anything else that sizes `slots_` has to keep the power-of-two size, and that still needs a look. Separately, `findRuns` re-checks whether each piece is empty inside its nested loop. I will compute those flags once and skip the gap check when no piece is empty. Tests should pin down found and missing lookups, including keys with empty pieces, on tables whose entry counts land just below and just above a power of two.